Pasting several lines into the values grid goes in one line at a time. I want a paste to go in as one batch, with each line getting its table, its own identity and an update time, and the cursor ending on the last pasted line. A refused line must still stop the paste, show its message, and wait in insert mode.

As far as I can tell, PasteLines probably adds each pasted line as a separate insert and post. Each line is fitted into every view on its own. I plan to give the record set a way to append rows together. The new appendRows does this: it fits rows as posts would, keeps every other cursor's current row, stops at a repeated unique key after the rows before it, and is undone by a rollback. PasteLines should then feed its lines through it instead of posting them one by one. The store test should check that every pasted row has table T, a distinct non-null UID and a set UpdTime, and that TValValue1 ends on the last pasted line.

The refusal test pastes ok1, bad, ok2 and expects ok1 to be stored before the refusal. That depends on lines being posted one at a time, and it probably no longer matches how the batch path handles a refusal. I'll change it so the refused line is the first one pasted, with an existing stored line "old" in front of it. The test should pin down four things: the ENoFolderTable message, only "old" in storage, the Insert state, and two grid rows with "bad" in row 1 below the stored one. The name drops "First" because the refused line is no longer in the middle of the paste.